The import-option tests cover only MIDI and MidiXML pieces. They do not say how the minimum-note setting and the "play all notes" box behave on a MusicXML piece. Setting the note divisor on an opened MusicXML piece should read the piece again with the same score and record the new divisor value. Ticking "play all notes" on a MusicXML piece should be refused with the message "Not possible with MusicXML files, convert to Midi", leave the box unticked, and return the hands to All voices. Without tests, either behaviour could break unnoticed.

The ImportOptions fixture opens pieces through the MidiXML helper, so every option test runs the MIDI path. I want MusicXML coverage. The shared test helpers are gaining a two-voice MusicXML bar, kTwoVoicesMusicXml, and an OpenMusicXmlPiece helper that clears the score, calls ReadMusicXml and stops playing. Unlike the MidiXML opener, it leaves the selected hand mode as it is. I can build both tests on those helpers.

For the minimum note, I open the piece, take a dump of the score, and assert the right hand has 2 slots. I then answer "4" to the prompt and click NotaMinima. The dump should come out identical. Text2 should start with "Value-NoteDivisor= 4". Label4 should start with "MusicXML File: ", which proves the piece was read again through the MusicXML reader and not the MIDI one.

For "play all notes", I first switch to two hands with voices 1 and 2, then click Check3. The only message should be the refusal text, and Check3 and settings.PlayAllNotes should both end false. Setting the box back to false runs its handler a second time. Judging by the behaviour I am pinning, that second run returns the hands to All voices, so TwoHands ends false, Option1 is selected, the left hand has 0 slots and the right hand 2. I want that side effect asserted explicitly, so I add a comment saying where it comes from. Starting in two hands matters: if the piece started in All voices, the reset would go unnoticed. The hand-assignment tests get a matching MusicXML case of their own.